When a file has several conflict copies, merging them makes one separate merge and file write for each copy. We want all of a file's copies merged into its text in one pass, with a single write and one durable record naming every copy. An interrupted merge should then never be applied twice.

Today recordMerging takes one copy key and appends a single Merge entry carrying the hash of the result and the current time. That matches the current flow, where mergeCopy handles each copy alone: it merges, records, writes the file, removes the copy, and then moves on to the next one. I want mergeCopiesOf to fold every copy into the text first and write the file once. After that, only one result exists, so the history has to be told about every copy that went into it. Otherwise wasMerged would not recognise the other copies after a crash, and they would be merged again.

My plan is to make recordMerging take a vector of keys. I compute sha1 of the result once, then append one Merge per key to the same resultHash, all inside a single update call. That keeps the record atomic and leaves wasMerged's per-key lookup unchanged. I prefer this to calling recordMerging once per copy, because separate calls could leave only some of the copies recorded if the process stopped partway. The header comment needs to speak of copies in the plural, and the existing test that passes one key now has to pass a one-element list. A further test should check that every key in a multi-key call is reported by wasMerged against the result.